The start-up and shutdown tests are hard to read and costly to extend. Each case is a separate hand-written sequence of clicks, clock advances, box answers, file-size limits and raw file checks. Several cases repeat the same setup, and some compare exact file bytes. Adding a case such as "No from the File menu" or "a minute of timing not yet" means copying a whole function. I want these scenarios as one table: what the user does after start, which boxes appear, whether the window is still open, and what list is saved. The coverage must stay the same.

Today the shutdown behaviour is spread over separate slots: noAtTheExitQuestionKeepsTiming, yesSavesTheTotalsAccruedSoFar, failedExitSaveAsksAgain, failedQuietSavesShowOnce, sessionSaveLeavesTheExitQuestion, timingSavesAtStopAndEveryMinute and endWithoutQuestionSavesAndCloses. Each one drives the window by hand: clickStartStop, advanceAndTick, boxes.answers, a scoped FileSizeLimit. Each then checks its result its own way, through fileBytes, ProjectListFile::load, or prefix matches on shownBoxes. They all ask the same questions: what boxes came up, is the window still there, and what did the list file end up holding. That sameness is what I want to use.

So I am folding them into one data-driven savesTheList with four columns: steps, boxes, open and saved. The steps come as a short comma-separated script ("click, tick 1x60", "answers yes ok no, disk full, close", "sessionend", "end") that a fixture play() interprets. Boxes are compared through boxesLike, where a trailing "..." stands for the variable part of a message. That covers the save-error text after "Tallywick: " and the 260 question in the "leave" row. Saved is a one-line summary from saved(): the user name, then each named project with its total. For example, "Ann; Project 1 6" or "User's name; Project 1 0; Gamma 0". An empty string means no file was written. This replaces exact byte comparisons that said more than the tests meant. The file's own format is probably tested with ProjectListFile, so the projectlistfile.h and filesizelimit.h includes can go.

I considered keeping the separate slots and only adding helpers. That would keep the duplication and leave no cheap way to add the extra row I want: the 59/60-tick edge of the minute save. A table makes each edge a single row.

A few cases need care. In the "yes" row the pending 0.9 s after 5.5 s must not be counted, so saved reads 6. The failed-save rows create a file first with "click, click", because Stop saves. After that, "Project 1 0" without Beta shows that the old file survived the failed exit save. The quiet-save row has to show the error exactly twice: timing continues while the disk is full, and the error appears again only after a successful save in between. Its total is 130 + 60 + 130 = 320. The session-end row must leave the exit question in place while the list is already saved with Gamma.

cutFileKeepsWhatWasReadBeforeTheCut and rescueFileIsOfferedBack stay as their own slots. They need a file prepared before open and a restart, which the table cannot express. They still move to listPath(), texts(), play() and saved(), and the rescue slot's answer column becomes text with a "kept" column. startsFromTheSavedList and reportFolderFallsBackToTheProgramFolder leave this file. I still need to check that loading a saved list and the report-folder fallback stay covered elsewhere, probably in the storage and report tests.

The fixture has to gain play, boxesLike, saved, texts and listPath, and boxes.shownBoxes replaces the fixture's shownBoxes. The other window tests should move to the same steps language, so I need to look at the away-question, tray-menu and remote-command tests too. The commands in the remote test overlap the session's own test, so the duplicated table there can shrink. The tests must pin down the boxes in order, the window's visibility after the last step, and the saved summary for every row.